When the host starts with the machine's cameras, listing them loads the whole camera library and Qt Multimedia. Start-up has to wait for the camera stack before the first page appears. The machine's camera list should come without that library, as the virtual cameras' list already does. The library should load only when a camera opens.

Today OnDemandCameraService takes an optional camera list that is known beforehand. The virtual service passes one, so it answers without loading anything. The system service passes none, so the first availableCameras call makes the real service, and that loads the camera library and Qt Multimedia. A fixed list can't cover the machine's cameras. What I need is a function that reads them when asked. Under Qt's ffmpeg backend on Linux, the cameras are the video nodes, and Qt names each one by its node's path. So I can read the nodes myself, give the same names, and the list will match what Qt reports once the library is in.

With any other backend the names might not match, so there I keep listing through the library. The choice hangs on QT_MEDIA_BACKEND at the time the service is made. The header comment has to say this. Other std::exception errors thrown by the list function get turned into a "cameraListUnavailable" CameraException. A folder that can't be read should show up as a camera error while the first page still comes. Tests should check three things. Under ffmpeg, nothing camera-related is mapped after listing. The list matches once a controller exists. Under the default backend, the library does load.